When the render command is given several outputs (PNG, EXR, saved scene) and one of them points into a folder that doesn't exist, or names an existing folder, the command renders and writes the earlier outputs before failing on the bad one. The user is left with a partial set of files and a wasted render. The command should reject a bad output path up front, with a clear message, before it renders or writes anything.

Right now Render loads the scene, builds the session, and renders the image. Only after that does it work out the default png name ("quillane.png" when neither png nor exr is given) and write each output in turn: WritePng, then WriteExr, then the saved scene. A bad path is only found when its writer fails. By then the render time is spent and any earlier outputs are already on disk, so a typo in the exr path leaves a lone png behind.

I will check every output path before the render. To do that, the default png name has to be worked out earlier, and the same value then feeds both the check and the write. For each non-empty path I check two things. If the path itself is a directory, the error is is_a_directory. If its parent folder is not a directory, the error is no_such_file_or_directory. A bare filename has no parent path, so I treat its folder as "."; otherwise it would fail the check wrongly. I use the error_code overloads so the check never throws a filesystem_error. I then throw a runtime_error in the form "path: cannot write: message", and Guarded probably turns that into a normal failure exit. I won't try opening the files to probe them, because that would create empty files, which is the kind of leftover this is meant to avoid. Permission problems still surface later, at write time.

Tests should cover four cases: a missing folder on the second output leaves no first output behind; a directory given as the png fails; a bare filename in the current directory passes; and the default png name gets checked when no outputs are given.